Converting a float-kind NSNumber to a decimal does its own shortest-text formatting and scanning inside `decimalValue`, separate from the shared decimal module that already handles doubles. Float conversion should be a public decimal entry point beside the double one, so callers can convert floats directly and both paths stay consistent.

Today `decimalValue` handles `NSNumber::Kind::Float` by itself. It checks `std::isfinite`, formats the float with `std::to_chars` into a 32-byte buffer, widens the text to a u16string and runs `scanDecimal`, returning NaN on failure. Doubles go through `decimalWithDouble` in the decimal module, which also checks finiteness and has its own NaN fallback. So the same rule, shortest round-trip text, is coded twice, and the float copy is what pulls `<charconv>` and `<cmath>` into this file.

I'll turn the body of `decimalWithDouble` into a template over the floating type and declare a new `decimalWithFloat` next to it in the header. The header comment keeps the "0.1f reads 0.1" point, which is the reason a float must not be widened to double first. After that the Float case is a single call, and the two includes can go. The double path does more than the float copy did: it also returns NaN for magnitudes outside the decimal range. That is probably what floats should get too.

While I'm in the decimal module, I'll also move the truncate-and-saturate magnitude code duplicated in `decimalLongLongValue` and `decimalUnsignedLongLongValue` into one `integerMagnitude` helper. It returns 0 for a zero mantissa, so the callers only need to check for NaN.

Tests should pin down that 0.1f gives exactly 0.1 rather than the longer double text, that float infinity and NaN give NaN, and that the long long and unsigned long long conversions still truncate and saturate as before.